When the virtual plotter cannot create a file in its store, it does not handle the failure. For example, the store directory may be missing, or something that is not a regular file may already sit under the next file's name. The failure escapes from frame handling and breaks the session. Such a store should be treated the same way as a full one: the transfer runs to the end, the last frame is refused, and the reason is reported. The simulator must stay usable, and a FIFO, device or directory with that name must not be touched.

NewFile builds a name from the kind, a sequence number and an extension, then constructs a platform::AtomicFile in options_.storeDirectory. That constructor can throw FileError. It already does so when the directory does not exist. With this change it also refuses a target that exists but is not a regular file, because renaming over a FIFO, device or directory would replace it. Nothing in NewFile or its callers catches this. StartSession for a pattern job, and Frame for firmware or encoder uploads, call NewFile and then write to the result at once. A store that cannot take the file therefore raises an exception out of frame handling instead of producing a protocol answer.

I could check the store at session start and refuse the first frame, or let the exception propagate to whoever drives the plotter. The existing design points another way. Keep already wraps Commit in a try and reports failure when a store is full, which probably means it refuses the last frame and logs the reason. I want an unusable store to fail through that same path, so the sender sees one consistent failure mode. NewFile will catch std::exception, save what() in a new storeError_ member and return nullptr. It clears storeError_ on every call, so a stale message is never reused. Each Write will be guarded with a check on file_, which lets the session keep counting blocks and frames normally. Keep will throw FileError carrying storeError_ when file_ is null, before it touches Commit, and its existing catch handles the rest.

Several edge cases need care. The firmware and encoder path calls NewFile, Write and Finished one after another, so the refusal comes at once. A pattern job with zero records and zero blocks also finishes straight away. The job session creates its file elsewhere, and I still need to check whether it goes through NewFile too, so its block writes are covered. Resent compares against lastBlock_, not the file, so it is probably unaffected. The header needs the storeError_ declaration. The message text comes from FileError, for example "cannot write … not a file", so the log will say why.

A test should make the next store name a FIFO or a directory, or point the store at a missing directory, and then run a whole upload. It should check that the final frame is refused rather than an exception escaping, that the log carries the reason, that the FIFO or directory is left untouched, and that a later session into a good store still succeeds.